The "使用Excel打开宝贝列表" action writes its workbooks straight into the shared Excel view folder. They pile up there across runs and are never cleaned. Each run's workbooks should go into a folder that belongs to that run and is removed when the program ends.

Today OnOpenInExcel passes ExcelViewFolder() directly to OpenItemGridInExcel, so every workbook lands in that one folder and nothing removes it. The header is the natural place for the fix. I want the main window to own a QTemporaryDir member, forward-declared and created lazily on first use as a "shopharvest-XXXXXX" child of ExcelViewFolder(). When the window is destroyed, the folder goes with it. If the temporary dir is not valid, I fall back to the plain folder rather than failing the action. A spreadsheet program that still has a workbook open keeps its own copy, so removing the folder on exit is acceptable.

Close handling also needs a small tidy-up. The tray's exit action and the finish tasks both set m_forcedClose and call close() in duplicated lambdas. A private ForceClose() gives them one shared path. A test should check that the workbooks land in a fresh subfolder and that the subfolder is gone after the window is destroyed.